Our `WideCharToMultiByte` only encodes to UTF-8. Asking for code page 1252, or for `CP_ACP`, fails with `ERROR_INVALID_PARAMETER`. The rule checker needs that conversion. It has to turn the two code-page-1252 letters an English system shows back into their bytes, then read those bytes as code page 936. Only then can it report a full-width comma in an English rule, and suggest the right fix, the way it already does for Chinese rules. Encoding to 1252 should behave as the platform does. A character the code page lacks becomes '?', and the caller can learn that this happened.

Today `WideCharToMultiByte` rejects every code page except `CP_UTF8`, along with a null source or a zero length, and sets `ERROR_INVALID_PARAMETER`. The UTF-8 case is a single inline loop. It joins a valid surrogate pair into one code point, turns a lone surrogate into U+FFFD, and writes one to four bytes. After the loop it always stores FALSE in `usedDefault`. Then it handles the size query when `dstBytes` is 0, the `ERROR_INSUFFICIENT_BUFFER` case and the copy. The decoding side already knows code page 1252 through the `kCp1252High` table, which lists the 32 characters at bytes 0x80 to 0x9F. Only the encoding direction is missing.

I need this for the checker. A Chinese input method's full-width comma, saved in code page 936, shows up on an English system as two 1252 letters, such as U+00A3 U+00AC. To see what was meant, the checker has to encode those two characters back to 1252 bytes and decode them as 936. It also has to know when a character has no 1252 byte, so it can give up instead of decoding a '?'. That means the `usedDefault` output has to report something real for 1252.

First I'll move the UTF-8 loop, unchanged, into its own helper in the anonymous namespace, so the function itself only picks a branch. For 1252 I'll add a small per-character lookup. Code points below 0x80, and from 0xA0 to 0xFF, map to themselves. Anything else is searched in `kCp1252High` and gives 0x80 plus its index, or 0 if it isn't there. Reusing the decode table keeps the two directions consistent with no second copy to maintain. I'm not building a general table-driven encoder for other code pages. Nothing asks for one, and 1252 is the only single-byte table the file has.

A few edge cases. The lookup returns 0 for U+0000 too, so the replacement test has to tell "no byte" apart from a real nul. Otherwise a length of -1, which counts the terminator, would turn the terminator into '?' and wrongly flag a default. So a character becomes '?' and sets the flag only when its byte is 0 and the character itself is not 0. Surrogates and Han characters have no 1252 byte and become '?'. `CP_ACP` should resolve through `GetACP()` before the check, so it works whenever the active code page is one of the two supported. Other code pages still fail as before. The flag stays FALSE for UTF-8, as it is now. The size query, the buffer-too-small error and the copy stay exactly as they are for both encodings.

Elsewhere, the enum checker gets a helper that encodes with the English code page, checks the lost flag, and decodes as 936 with `MB_ERR_INVALID_CHARS`. It uses that helper to name the separator and to rewrite the suggested rule. The text check then skips a line whose high characters a finding already names, so the comma isn't reported twice.

The encoding test should gain a code-page column, and keep the four UTF-8 cases as they are. For 1252 it should cover a Latin-1 pair and three high letters, expecting U+00A3 U+00AC U+20AC U+2019 U+0178 to give bytes A3 AC 80 92 9F. It should also check that 'a' followed by a Han character gives "a?" with the default flag TRUE. It should only ask about the flag for 1252, since the platform refuses that question for UTF-8. Each case should also confirm the size query and that a buffer one byte short fails with `ERROR_INSUFFICIENT_BUFFER`. The findings test should add the English rule with the full-width comma, expecting the "saved in code page 936" message and the suggestion "0=Off 1=On".